In the macro-binding test, the delete-macro step emits a signal straight through whatever the macro-item lookup returns. If the lookup finds no item, the test crashes on a null pointer and never reports a clear failure. A stray unused header include should also go.

In the branch where `change != BoundMacroRecorded`, the test currently calls `macroItem(macros, "1")` and immediately emits `sigDeleteMacro("1", "Macro1")` on the result. `macroItem` is a lookup helper, and it probably returns null when no item with that index exists. If an earlier step fails to create or register the macro row, dereferencing that null pointer aborts the whole test binary instead of giving one readable assertion failure. I'll store the result in a local `DMacroListItem *`, check it with `QVERIFY` before emitting, and then emit through the local. That keeps the rest of the test unchanged: the notice text check for "Delete macro successful" and the empty `macroIndices` check still follow.

While I'm in the file, the `DDataManager.h` include looks unused, so I'll drop it. I still need a build to confirm nothing in the file relies on it indirectly.